The documents benchmark defines its own console reporter that collects the median real and CPU times of each benchmark, in milliseconds. Other benchmark programs in the project probably need the same median collection. Keeping a private copy in each file invites drift in unit conversion and aggregate filtering. The reporter should live in one shared place that every benchmark can include. The summary table for shop L should print exactly what it prints today: ours and floor medians, the ratio, and met/MISSED against each target. It should also read a median by name without poking into a raw map.

Right now the file defines MedianReporter inline. It subclasses benchmark::ConsoleReporter and, for each run whose type is RT_Aggregate and whose aggregate_name is "median", stores the adjusted real and CPU times in a map keyed by function name. It converts them to milliseconds through GetTimeUnitMultiplier, then forwards to the console reporter. printSummary then calls find on that map for "key/ours" and "key/floor", and reaches into pair.first for wall time. That couples the summary to the storage layout, and it means any other benchmark wanting medians has to copy the class.

I'll move the reporter into a shared header, which I'm calling medians.h and including here. I'll give it a small accessor, wallMs(name), that returns the median wall time in ms or a negative value when the name is missing. I prefer that to exposing the map, because callers then don't need to know about pairs or iterators. A negative sentinel works because real medians are never negative. In printSummary, a negative "ours" means skip the row, as end() did before. For the floor, I clamp the missing case to 0 with std::max, which matches the old fallback of 0, so the ratio stays 0 and the check ignores it whatever limitRatio is. That is how the ratio test behaved before. std::max probably needs <algorithm>, so I need to check that it is reachable through the existing includes.

The shared header must keep the same median filter and ms conversion, and it should probably still expose CPU time for callers that want it. Other bench files that carry their own copies still need a look, so they can switch over. A test should pin down that wallMs returns the converted median for a known name and a negative value for an unknown one. It should also check that the summary rows and met/MISSED verdicts are unchanged for the same input.